The code-and-name pick lists for the condition dialog and the rosters are each built by their own copy of a query loop, with different separators. The condition dialog cuts the code back out of the chosen text with a hard-wired two-character slice, and the roster has its own copy of that slice. The loop and the code extraction should live in one place so the lists and the code parsing stay consistent.

Today listItems in the condition code prepares the select, reads forward-only, and joins each code and name with a space. The roster's items helper repeats the same loop but concatenates with no separator. Separately, chosenCode in the condition dialog and roster::codeOf both take text.left(2) to recover the code. That is two copies of the reading loop and two copies of the parsing, and they can drift apart. I'll move the loop into a shared code_items::read that takes the statement and a separator, and add a shared code_items::codeOf. The roster keeps exporting codeOf with a using-declaration, so its callers don't change.

I'm keeping the separators as they are. The condition lists keep " " and the roster keeps an empty separator, so both still show the same text. The catch is codeOf: it has to return the code whether or not a space follows it. The simplest version keeps the two-character rule. Tests should pin down the read output for both separators and check that codeOf recovers the code from both forms.